When the client starts on a machine with no graphical display, Qt probably aborts during startup, so the user sees a crash instead of a normal failure. It should exit cleanly with status 1, while starting normally whenever a display is available.

Today main constructs the QApplication directly on the stack and then sets the application name, display name, version and desktop file name. If Qt cannot reach a display, it fails inside that constructor, probably through its fatal-message path, which aborts. I could check the display environment variables myself before constructing, but Qt chooses its platform from its own settings, such as an offscreen platform, so guessing in advance is fragile. Instead I wrap only the construction in a scoped guard that turns that particular failure into exit status 1. Holding the QApplication in a std::optional lets it be emplaced inside the guard's scope and still outlive it, so fatal messages after construction are not affected.

The identity setters move into a helper next to the guard, in the startup code. I need to confirm that it sets the same four values and that PINWELL_VERSION is visible where it now lives. Later uses of the application object in main probably need to change from direct member access to access through the optional. A test should launch the program with no display available and expect exit status 1 with no abort. It should also run under an offscreen platform and check that startup still completes.